The printed reading sheet carries the birth data, the five points, the chart, and optionally the graha table and birth-time window, but it has no Vimshottari dasha. Someone reading a printout cannot see which period was running at birth, how much of it was left, or which major and sub periods run today. The sheet should be able to include the dasha: the balance at birth, a note on the year length and the clock the dates use, all nine major periods with the one running today marked, and the sub periods of the running period and the one after it.

Today MakeReadingSheet builds every text of a printed reading in reading order. The graha table and the time window are optional, each passed as a pointer that may be null and each turned into its own sheet part by a separate maker. Nothing on the sheet covers the dasha, even though DashaLinesOf, BalanceText and DashaYearText already render it as text elsewhere. So the dasha should follow the same pattern: an optional pointer to a Vimshottari plus the current Julian date (UT) to decide what runs now, both defaulted so existing callers keep compiling, and a MakeSheetDasha that the PDF layout and the tests can call directly.

I want to reuse DashaLinesOf rather than work out period boundaries again here, because it already gives lord, start, end and age for each maha and sub period and reports which ones are running. Each line becomes a row of four strings. The lord cell carries a " (running today)" suffix on the running maha and, inside its sub periods, on the running sub. The note states the year length through DashaYearText and says the dates are in the birth place's clock time.

The main edge case is when nothing is running, because today lies outside the nine periods. In that case I start from the first maha and caption it ", running at birth" instead of ", running today", and no row gets the mark. I print the sub periods of up to two majors: the chosen one and the next. The upper bound needs std::min against kDashaLordCount so that when the last lord is running I print only one block and never index past the end. That is why algorithm is now included, along with the dasha_texts header for DashaLinesOf and the other helpers.

The header needs a forward declaration of Vimshottari, the new row, sub-period and dasha types, and an optional dasha field on ReadingSheet. The document layout has to place these texts, and it probably also gains the Navamsa chart beside the Rasi chart. A test should check that the PDF contains the balance, the note, the caption of the second sub-period block, and each maha row's lord and start. Because a longer sheet can run over the footer, I also want a check that no words overlap on any page.